Before the search walk starts, its setup runs on one thread. It zero-fills a value slot for every grid point and builds the initial marks in a serial loop. On large grids this setup is a noticeable serial cost before the parallel walk. The setup should run on the search's threads and skip work that is not needed, and the resulting map must stay identical.

Right now `search` allocates `values` as a `std::vector<real>`, so every slot is written with 0.0f up front. It then walks every visit in a plain loop and stores each point's initial mark from `is_not_computed(map(...))`. Both passes are serial and touch the whole grid. The zeroing is wasted. A value is read only for a point its own thread computed, because a point passed over was already marked and the replay passes it over too. So I can allocate `values` uninitialised through a `unique_ptr<real[]>`. Its pages then get first-touched by whichever threads fill them, rather than all by the calling thread.

The marks do have to be set, but each one depends only on its own point. So I run that loop through `for_each_point` with `balanced_block`, the same machinery the walk already uses, rather than writing a new thread loop. Relaxed stores are enough, since the parallel loop's completion should publish them before the walk begins. I still need to check that `for_each_point` joins all its blocks before it returns. A test should pin down that the map comes out identical on one thread and on several.